Two test files each hand-build the same small cubic voxfill grid over -20..20 on every axis, differing only in cell count. The copies can drift apart. Building this test grid should live in one shared place so the geometry setup stays consistent and new tests can reuse it.

Right now each test file's small_state makes a voxfill::run_state by hand. It sets kp_on and sigrf, sets idimkp to 5 when kp_on is true and to 1 otherwise, sets x1/y1/z1 to -20 and x2/y2/z2 to 20, and picks dx and nx to match. One file uses 4 cells of 10, the other 16 cells of 2.5. Then it calls allocate_grids. The only real difference is the cell count, because the spacing always follows from 40 divided by n. So I'll move this into a testutil::small_cube_state(n, kp_on, sigrf) helper in common/small_cube.h that works out the spacing itself. That way callers can't pass a step that doesn't match the cube.

The wrappers keep their extra work. One sets nf = 1 and the other reads Kp data when kp_on is set. The helper should do only the geometry and allocation. The build also needs to pick up the new header and its source, if it has one. It's worth adding a test that checks n=4 gives dx=10, n=16 gives dx=2.5, idimkp follows kp_on, and the grid bounds come out as before.